The headless window backend, like the other headless platform services, records every operation, delivered event, evaluated script and popup menu in vectors that only grow. A long-running headless process, or a hostile page that calls the same thing over and over, can make those records hold any amount of memory, and the process balloons even when nothing else is kept. The records should keep only a bounded window of the most recent entries, with the oldest ones dropped first. The accessors tests use to read them should keep working and return entries oldest first.

Today `HeadlessWindowBackend` keeps `ops_`, `delivered_`, `scripts_` and `popups_` as plain `std::vector`s. `record`, `eval`, `deliver_event` and `popup_menu` push to them under `mu_`. The accessors `ops()`, `delivered()`, `scripts()` and `popups()` return copies of the whole vectors. Nothing ever trims them except `clear_records`, so every call a page makes leaves memory behind for as long as the process lives. That is the growth to stop. The other headless services (opener, file picker, notifier, dialogs, installer launcher) have the same pattern and are being moved to the same bounded container, so the window backend should follow suit.

The shared fix is a `RecentRecords<T>` container in its own header, included from the backend's header, which replaces the four vector members. A cap on entry count alone would not bound memory, because a single script or payload can be huge. So each `add` takes the record together with an estimate of its size in bytes, and the container can evict by bytes as well as by count. For the window backend the estimate is the sum of the string fields' sizes. That is label, op and detail for an op; label and script for a script; label, event and payload_json for a delivered event; label and menu id for a popup, since the point carries no heap data. It is an approximation that ignores object overhead, but the strings are what a page controls. The accessors return `list()`, which should give a vector oldest first, so callers and tests keep their current types.

I'm choosing not to cap inside each `push_back` call site or add a per-backend ring buffer. Doing that would duplicate eviction logic across six services and make it easy for one of them to drift. One container with one policy is easier to reason about and to test on its own.

There are a few edge cases. Something may hold a pointer into a record after eviction. The dialogs code is changing to keep its own open state and to find the shown entry with `find_last`, for exactly that reason. In the window backend nothing keeps references into these records, because all reads copy out under the lock. A single record larger than the byte budget still needs defined behaviour in the container, probably keeping just that one. `clear_records` still has to empty the records, and I need to check it calls whatever clearing method the container provides, because vector `clear()` may no longer apply.

Tests should pin down three things: that the accessors still return every entry, in order, while under the bound; that past the bound the oldest entries go first; and that a page flooding calls keeps the process's memory growth within a fixed limit while other calls are still answered.